Tests that launch the camera control simulator each start and wait for it in their own way. Two shell out to `ss` to see whether port 7878 is listening, and one does not wait at all. That leads to races and depends on an external tool. Every test should launch the simulator the same way and reliably wait until it accepts connections.

Today each fixture spawns `sim/camera_ctl/camera_ctl_sim` itself. Two of them poll `/usr/bin/ss -Hltn "sport = :7878"` for up to 5000 ms. The `start_peers` fixture does not wait, so its next step can race the simulator's bind. The `ss` polling also keeps waiting if the simulator exits early, until the 5000 ms run out. Meanwhile the RTMP server helper already has a private `port_open` that connects straight to the port. I'll move that into the shared test support as `tcp_port_open` and build a `start_camera_ctl_sim(Proc&, dir, extra, port=7878)` helper on it. It uses the same `wait_until` pattern as `RtmpServer::launch`: it stops early if the process exits and returns false in that case. A direct connect is better than `ss` because it shows that something actually accepts connections, and it runs in the calling thread's network namespace. That matters because one fixture starts the simulator inside a `NetnsGuard` for the client namespace.

Then the three fixtures and `RtmpServer::launch` call the shared helpers, and the local copies go away. The new helper needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` in the support file. The `extra` and `port` parameters are there so later tests can pass options. Tests should check that the helper fails quickly when the binary exits early, and succeeds once the port is listening.